The warning that another process holds one of the mouse's interfaces open is built as a fixed English string, so users running the program in another language still see it in English. It should be translatable, and English output should stay available for callers that need plain text.

Today MouseHolderWarnings joins the node path, the result of DescribeHolders and a fixed English sentence into one std::string for each interface another process holds open. Once joined, nothing downstream can translate it. Translating the finished string would fail anyway, because the node and the holder names vary, so no translation table could match it. The fix is to keep the sentence as a template marked for translation under the "core" context, with placeholders %1 and %2, and to carry the node and the holder description next to it as arguments in a UiText.

I'll add MouseHolderWarningTexts, which returns those UiTexts, and keep MouseHolderWarnings as a thin wrapper that calls Filled() on each one. Existing callers and any log output then still get the same English text, probably unchanged word for word. The header needs device/UiText.h. The early return when Enumerate fails has to stay and still give an empty list. The GUI side, which probably shows these warnings, still needs a look so it can switch to the translatable form. A test should check that the filled English text matches the old sentence, with the node and holders in their places.